The end-to-end suite only checks that failure reports name the same place every time and that different places differ. It never checks that a report carries the right value: the offset of that stop's label in the program, shown as if the image loaded at 00400000. It also can only exercise the program it was built with, not another build. And nothing covers an output file that is really another name for the input (a symbolic or hard link) or for the null device. The input must never be lost that way, and the null device should simply take the answer.

Today the harness keeps an objdump command per target and hands it out through ObjdumpCommand. The tests use it only loosely. The site tests compare reported values with each other, so a program that reported any steady number per place would pass. I want each stop reported as its own label. To do that, the harness has to know where every label sits in the image under test. The symbol table already holds that, so I replace the objdump entry in Target with an nm command and add StopPlaces. The header declaration changes with it, and ObjdumpCommand goes away.

StopPlaces runs nm on ProgramPath, quoted in single quotes, through a small popen reader. It keeps every symbol whose name starts with korvanda_stop_, keyed by the rest of the name. Lines that don't split into address, kind and name are skipped, which drops undefined symbols. Each address is rebased against the image start and moved to 0x00400000, then narrowed to 32 bits. On ELF the image start is __ehdr_start from the same listing. A PE image has no such symbol, so for the Windows program I read ImageBase from the mingw objdump -p header. I parse the text after that word as hex, since stoull skips the leading blanks. If nm can't run, the map comes back empty, and the test's lookups will fail visibly rather than pass.

Reading symbols beats disassembling, because the test should follow from the labels the program defines, not from instruction patterns. That also lets any build be checked. So the native target's program path now comes from the KORVANDA_E2E_PROGRAM environment variable through the Env helper, falling back to KORVANDA_PROGRAM. A differently built binary then runs the same suite and proves the places hold for it too. The Windows target keeps its compiled-in settings.

For the output aliasing cases, RunProgram gains branches on Scenario::OutputName. It can make korvanda.out a relative symbolic link to korvanda.in, a hard link to the input, or a symbolic link to /dev/null. These are created instead of writing the earlier output, and after the folder case, so a folder still wins. The null device is POSIX-only, so the test skips it on Windows. The relative link target assumes the output and input share a directory, which they do here. The cstdio include moves into this file, since the test files that used snprintf no longer need it.

The tests should pin this down exactly. Each stop case has to report the value StopPlaces gives for its name, on every pass and every run. Both link cases must fail with EBUSY, or 32 on Windows, where the input is held with read-only sharing. The report must carry the same code, and the input must still read "4 1 3 4" afterward. The folder case must keep its refusal code, and the null device must exit 0 with the input intact.